Function-name patterns match only text in the exact case the patterns are written in. A reading printed in lower case, such as "s*r", is not recognised as sqr, and mixed case like "ArcCos" fails too. Names should be found regardless of case.

Today PatternAt lets a '?' take any character, including the end of the text, but a fixed letter must equal the text character exactly. The patterns probably hold their letters in capitals, so lower-case or mixed-case text never matches. Because of that, GuardVariableS in another file cannot ask FunctionAt whether an "s" begins a name, and instead hard-codes a check for 'r' or 'n' two characters on. I want one source of truth, so FunctionAt has to accept either case.

The smallest fix is to capitalise the text character before comparing, with a small Capital helper that maps only a to z and leaves every other character alone. The pattern side stays unchanged. A fixed letter past the end of the text still fails, while a '?' still matches it. Once FunctionAt works on lower-case readings, GuardVariableS can call it. Tests should cover lower case ("s*r" gives sqr), mixed case, the case where a pattern with more fixed letters wins, a '?' at the end of the text, a fixed letter past the end giving null, a match at an inner index, and a letter that begins no pattern giving null.